Episodic recall only covers the recent window and topic hits, so older memories that share words with a query never come back. Recall should also search an encrypted keyword index over the whole history, on by default. The existing episodic store tests must keep checking the plain recall behaviour unchanged.

A keyword index is coming that episodic recall will also consult, and Settings will gain a recall_index switch that defaults to true. The EpisodicStoreTest fixture currently builds its TestEngine from testing::test_settings(). Once the default flips, every recall assertion in that file would pick up index hits as well. Expectations such as the UnorderedElementsAre matches would then depend on index behaviour these tests were never written for. The index gets its own test file instead.

Rather than editing each test's expectations, I add a small plain_recall_settings() helper. It copies test_settings() and turns recall_index off, and the fixture constructor uses it. The with_model path keeps the same settings, so the embedder variant is pinned too. I am not changing test_settings() itself, because the new index tests rely on the default being on. A comment at the helper says why the plain recall is forced here.